When the monitor talks to a scale over the network and the connection drops in the middle of a reply, the drop should be handled promptly. The monitor should report one "no reading" event for the drop, then reopen the connection at once and carry on with fresh weights. It must not treat the drop like a port that is missing and wait out that reopen pause. The half-received frame must never surface as a weight. This matters because a brief network hiccup should not blind the application for half a second.

The monitor already reopens a port that goes away. Between reopens of a port that does not exist it pauses for 500 ms, and that is right for a pulled cable. A TCP connection that hangs up partway through a frame is a different case: the server is probably still there and would take a new connection straight away. I believe the drop is probably sent down the same reopen path today, so it pays the full pause. I will check whether it is reported to the callback at all. The fix is to tell a mid-reply drop apart from a failed open. The monitor should reopen immediately after a drop, keep the pause only when opening itself fails, and emit a WSR_SEM_LEITURA reading for the drop. Shortening the pause for everything would be simpler, but then a missing port would be retried in a tight loop.

The partial bytes must be thrown away, never parsed. In the test the dropped reply carries only the first three bytes of the " 9.000" frame, so a weight of 9 must never appear. The other monitor test is being adjusted too. There, going silent and then losing the port are two different no-reading reasons, and each reason change is reported separately, so that test now expects four readings instead of three. I need to make sure a drop's report fits that change-only reporting.

The network test should use an emulated TCP scale that answers 1.000, then sends a truncated frame and hangs up, then answers 2.000. It should pin the first three callbacks exactly as weight 1.0, no reading with weight 0.0, and weight 2.0. It should also bound the time between the second and third callbacks at under 400 ms. A drop should take about 50 ms to recover, so that bound stays well clear of the 500 ms pause and still leaves room for a loaded machine.